When the agent's INI file holds values it cannot use, it falls back without saying so. A non-numeric IPPort, timer intervals far out of range, or lines of binary garbage leave nothing in the log, so nobody can tell why the agent behaves as it does. Each such problem should get one error line. The line names the file or the key, the value as written, and the value actually used. The timers must then run on those used values.

Today the settings go through TIniFile::ReadInteger. It gives the default both for a missing key and for one it cannot parse, so startup cannot tell "not set" from "set wrongly". The reader also skips lines that are not settings without a word. I want the INI reader to report, without dropping them, the lines that are neither a section, a key=value, a comment nor blank, or are not UTF-8 text, or hold control characters. It reports how many there are, the line count and the first such line. I also want a way to read a key's raw value, which gives nothing when the key is missing. With that, startup checks each setting against its range and logs one line per bad value.

The log lines read, for example, "Set/IPPort=12ab is not a number; 1234 used" and "Timer/Interval=... is outside 1 ... 10000 ms; 10000 used". For the file, a single line gives the count and quotes the first bad line in printable form. The fixture that runs the agent on a pty sets Interval=1000000 today. That is now outside the allowed range and would be logged and replaced. So the fixture drops the key and sets TimerTick's interval directly after FormCreate, with a comment that no setting takes so long a tick.

The test starts a monitor-role form, which reads the same settings but opens no port. It writes a file with a bad port, an oversized Interval, a negative TrapInterval and a garbage line. It pins the exact error lines in order, Config().IPPort, TimerTick's interval and that it is active, and TimerSMS's interval.